With the software renderer, presenting a frame keeps the picture in memory twice: once in the frame memo used to skip unchanged frames, and again in the renderer's texture, which already holds the pixels as last written. Each changed frame is also compared in full and then uploaded in full. On the software path I want the memo's second copy gone, and only the rows that actually differ copied. Unchanged frames must still be skipped without a redraw. Accelerated renderers should behave as they do today.

Today `Present` rejects any frame that is not `kFrameW` by `kFrameH`, then calls `EnsureRenderer`. Next it asks `shown_.Differs` whether the frame changed. If it did, it pushes the whole frame with `SDL_UpdateTexture`. `shown_` therefore keeps its own copy of the last frame for every renderer. For SDL's software renderer that copy is redundant: a streaming texture there is plain memory, and it keeps exactly what was written. So I can lock the texture and compare each row against it directly. Where rows match I skip the write, and where they differ I copy them in. If no row changed, I report "no change" and `Present` returns early as before.

I don't use this lock-and-compare path for every renderer. With accelerated backends the locked pointer is a write-only staging area whose contents are not promised to match the texture, so comparing against it would be wrong. Those renderers keep `shown_` and `SDL_UpdateTexture`. I detect the software case once, when the texture is made, by checking that `SDL_GetRendererInfo` succeeds and reports the name "software". The result goes into a flag that `Present` branches on.

Edge cases: before the first frame the texture holds nothing meaningful. Until `textureFilled_` is set I copy every row, even where the memory happens to match. The locked pitch can differ from the frame's pitch, so I step the destination by `lockedPitch` and the source by `pitch` elements. I compare and copy only `kFrameW` pixels per row. If `SDL_LockTexture` fails, I fall back to a full `SDL_UpdateTexture` and treat the frame as changed. If the texture is ever recreated, `textureFilled_` must be cleared too; I still need to check that. The header needs the new member, the private helper and a note on `shown_` saying it only serves the other renderers; the source file needs `<cstring>` for `memcmp`/`memcpy`.

A test under the software driver should pin these down. Presenting an identical frame twice must not render the second time. A frame that differs in a single row must show that row afterwards, checked by reading pixels back from the renderer. The first frame must land in full.